The random paste used in the stress tests never goes past 10 000 characters, yet the Num field has no length limit. Pastes of about 100 000 characters need exercising, both ones that convert to a number and ones that do not. That way conversion and display stay correct, and stay quick, at that size.

Today randomPaste picks one of five shapes with below(5). These are 10 000 random digits, a few fixed forms including "0." followed by 9990 zeros and "1e9990", and, as the default, 10 000 Hangul characters. Nothing approaches the size a real paste can reach. A slow or wrong path in conversion, for example in handling mantissa digits past what the parser keeps, would only show up at that scale. So I widen the switch to below(9) and make the Hangul branch an explicit case 4. I add four 100 000-character shapes. The first is 99 999 zeros and one random digit. The second is a negative "-0." with 99 990 zeros, a nonzero digit, and an exponent of 99992. The third is 99 999 zeros ending in one of 'x', '-', '.' or 'e'; some of those endings, like 'x', probably make it no number, and others, like '.', may still convert. The last is a 1 followed by 99 999 zeros, which likely comes out out of range.

I keep these as plain fixed strings with at most one random character, not fully random 100 000-character texts. Each one then lands on a known kind of outcome, and the random generator is not slowed. The checks that consume randomPaste still need a look to confirm they compare against a fresh conversion and do not assume the earlier length.